Printing a results table loses data when the table is wider than the paper. Every page draws all the columns at their on-screen widths, starting from the left edge of the printable area, so columns past the right margin never reach the paper. Printed columns should instead be as wide as their longest text. A table that still doesn't fit should continue across further pages in bands of columns. Each later band should repeat the row-name column where there is room, so every value can be read and matched to its row.

Today the print path treats paper like the screen. The print page state carries only the page number and the drawing rectangle. Draw lays the columns out at their screen widths from the rectangle's left. PageCount divides the row count by the rows per page and nothing more. The screen width a column happens to have decides what fits, and anything beyond the right edge is cut off. Narrowing the font or turning the sheet only postpones the problem for a table with dozens of measure columns.

I want a separate paper layout that the print page can point to. It holds a width for each display position and a list of bands, where a band is the positions that share a page, left to right. A null pointer keeps today's behaviour, so screen drawing and any caller that doesn't pass a layout stay as they are. The document computes the layout from a text-measuring callback, a gap and the page width. Each width is the widest of the title and every cell text, plus the gap. Bands are filled greedily. Every band after the first starts with position 0 when position 0 plus at least one following column fits. When it doesn't fit, the names go in a band of their own and the rest band up without them. I could also shrink columns or scale the page to fit, but that hurts readability for wide tables. Banding keeps the printer's own page and font.

Page numbering becomes rows-page-major. The pages of one block of rows run through every band before the next block of rows starts. So PageCount multiplies the row-page count by the band count, treating an empty band list as one. Draw maps a page number to a row block and a band. It then places each column of that band at the rectangle's left plus the widths of the columns before it in the band. A column wider than the whole page still gets its own band. It is not split.

The unit test should pin the arithmetic with a fake measurer of ten units per letter and a gap of 10. The widths should come out at 150, 130, 60, 60 whatever the page width. The bands should be one for pages of 400 and 1000, {0,1} and {0,2,3} at 300, and {0},{1},{2,3} at 140. With a page of 60 and line height 20 there are two rows per page. That gives four pages with the layout and two without. The test should check the exact texts and positions drawn on page 2 (rows 0–1, second band, led by the names) and page 3 (row 2, first band), with headings at the top.

Separately, the view's print path has to build this layout from the printer's font metrics and pass it in. The Qt test should print a 32-column table to a portrait PDF. It should confirm the sheet stays portrait, there are at least two pages, every page starts with the name heading and the rows in order, the last measure appears only on the final page, and every cell text reaches the paper.